In this focus test, when opening a page through the tab-clicking helper fails, the test keeps going. It then reads the focus and compares widgets on a page that never opened, which buries the real failure under follow-on ones. It should stop at the first failed check.

The test opens a page with the local lambda `openPage`, which checks `testsupport::ClickTab(w->TabPro1, tab)` with QVERIFY. QVERIFY inside a lambda returns only from the lambda, not from the test slot. So when the click fails, the test still takes `QApplication::focusWidget()` as `fresh` and looks up the REVDOC control. Later it compares focus after the second page. All of that works on a state the test never reached, so its messages are misleading, and a null widget might even break the run.

The simplest fix is to check `QTest::currentTestFailed()` right after each `openPage` call and return. This matches the pattern already used after helpers elsewhere, and the sibling focus tests get the same guard after their own opening helpers. Making the lambda return a bool would also work, but it reshapes every helper for no gain. Both calls need the guard, the first one and the one for page "2". A test that makes the tab click fail should show only that single failure.